Two things go wrong when the user cache stores a user whose groups change the group mappings file. First, the file is probably rewritten while the cache lock is held, so a slow disk blocks session lookups and the storing of other users for as long as the write takes. Second, the very first rewrite logs errors for failing to delete a backup and rename the old file, although those files simply do not exist yet. Rewrites should not hold up readers. The file must still end up with the newest mappings and no leftover temporary file. A clean first run should log nothing, while real delete, move or read failures are still reported.

As I read it, updateCache merges a user's groups into the group mappings and then rewrites the file in the same locked section: it opens group_mappings.txt.tmp for writing, deletes group_mappings.txt~, moves the current file to the backup and moves the temporary file into place. Every step's failure is logged as an error. The file layer's deleteFile and moveFileNoReplace only return a bool, and openTextForRead gives no reason at all. So on a fresh directory the missing backup and missing current file produce "failed to delete backup group mappings file" and "failed to rename old group mappings file", which is noise.

For the noise, the file operations should return an error code instead of a bool: 0 for success, the failure's code otherwise. openTextForRead should report its error through an out parameter. The caller can then ignore not-found and still log anything else. That means updating the Win32 and POSIX implementations, the fake files and their tests. Not-found on POSIX should also cover a missing parent folder, which is why an isNotFound check is better than comparing against one constant. Refused reads, deletes and moves must keep their messages. A table of cases, including a clean run, pins that down.

For the locking, I want to update the in-memory mappings under the lock, drop it, and do the disk write separately, serialized among writers. The obvious alternative is to keep one lock and just make the write faster, but that still blocks lookups. Once writes leave the lock, ordering becomes the danger: an older snapshot must not land after a newer one. So a writer should take the current mappings when its turn comes, not when it queued. The first queued writer then writes everything, and a later one finds nothing new and skips the write. That also saves a rewrite.

The test needs to hold the first write at the disk deterministically. A hook on the fake file's write-open that blocks until released does this, presumably something like m_openWriteHook if the fake gains it. While it is held, a lookup for session 1 must succeed, and two more users with new groups must become visible in groupMappings(). The test waits on that visibility by polling, since those threads then block out of sight. After release, the file must hold all three groups in order, with no .tmp left behind, and exactly two write-opens.